The JACK dummy-server test setup is buried inside the PortAudio driver test. That file alone knows how to start a throwaway jackd, pick a free server name, wait until the server is ready, and shut it down cleanly. I now want the driver-check tool's own checks (functional check, offered rates, input channel names, rate check) to run against the same kind of server. Copying that setup would mean two diverging versions of fiddly process handling. I want one shared way to bring up and tear down a test JACK server, so both test suites can use it and still skip when jackd isn't installed.

Today `startServer` lives in the PortAudio driver test. It tries up to eight names of the form `quorvel-test-N`, setting `JACK_DEFAULT_SERVER` for each. It probes each name with `jack_client_open(..., JackNoStartServer, ...)` and skips any name a parallel run is already using. It then launches `jackd --no-realtime -S -d dummy -r 48000 -p 256 -C 4 -P 4`. It polls for up to 20 seconds until `listed("system")` sees the device. Around that, the test checks `QStandardPaths::findExecutable("jackd")` to decide whether to skip. It reads merged output for the failure message. A scope guard terminates the server, waits 5000 ms, kills it if it has not finished, and waits again. Partway through the test it also terminates jackd on purpose and asserts that it finishes within 10000 ms, to simulate the server disappearing.

None of this is specific to PortAudio. The tool driver test needs exactly the same server to check that `checkDriver`, `offeredRates`, `inputItems` and `checkRate` behave on a real JACK device. A free function copied into a second file would duplicate the name-probing and graceful shutdown. That shutdown matters because a server that dies without unregistering keeps its slot in JACK's table of 8.

So I'm moving it into a small `JackDummyServer` class in its own header. `installed()` replaces the executable lookup. `start()` does the name search and readiness wait. `output()` returns the captured text. `stop(timeout)` returns whether the process ended. A `kDevice` constant replaces the hard-coded "system", so callers don't repeat the string. The class, rather than a function that takes a `QProcess`, gives me a destructor that stops the server. The tool test relies on that, since it has no scope guard and an early `ASSERT` must still leave the JACK table clean.

Edge cases follow from how the PortAudio test uses it. It calls `stop(10000)` mid-test and then `stop()` again from the cleanup guard, and the destructor runs after that. So stopping an already-stopped server has to be harmless. The default timeout has to keep the old terminate, wait, then kill fallback. Order matters too: the guard must still unload the driver and close `Capture::clock` before the server goes away, which it does since the guard runs before the server's destructor. Setting `JACK_DEFAULT_SERVER` is process-wide. The helper keeps doing that, so both suites see the started server as the default.

In this file I drop the `QProcess` and `QStandardPaths` includes and add the new header. The readiness check inside the helper probably needs its own way to list devices, or to reuse the driver name listing. I also need to check whether `listed` and `Clock` are still used here once `startServer` is gone, so I don't leave dead code or warnings behind. The build files for both test targets need the new source.

The new tool test should pin down the following: the device appears in `driverNames()`, and `checkDriver` prompts only "ASIO Driver Functional". `offeredRates()` should be exactly {"48000"}, since a JACK server runs at its one rate. `inputItems` should be "I:1" through "I:4". `checkRate` should end with "Success.", and the driver should be unloaded afterwards, with `inputChannels` equal to 0. The PortAudio test's existing expectations should stay unchanged, which confirms the refactor is behaviour-neutral.